Today the command-line tool talks to devices but keeps no account of them. Nothing records which devices it saw, what was written, which methods ran, or what a device held before a download. A user has no way to ask afterwards what happened to a device, or to compare its states. We want a device record kept across runs, in SQLite by default or in PostgreSQL, with commands to look at it. Users should also be able to turn the record off. Changes that cannot be recorded should not go ahead.

Right now run() parses the options and builds the verb groups: DeviceVerbs, SimulateVerb, ServeVerb. It checks for leftover arguments and hands off to device.dispatch(). Nothing keeps state across runs. The write, download and method verbs change the device and leave no trace. I want a records store chosen on the command line. --records takes sqlite:PATH or a postgresql URL, and the default is a file under $XDG_DATA_HOME. --no-records turns recording off. Giving both is a usage error, because it is unclear which one the user means. I pass the --records URL, empty when none is given, plus the flag into a Trail object. It probably resolves the default itself, so run() needs no path logic.

The Trail lives in run() and is handed to the verbs through a pointer in Options, next to deviceUrl. That means DeviceVerbs and runMethod can reach it without new constructor arguments. The reading verbs, devices, history, versions, diff and report, go in their own RecordsVerbs class, registered alongside the others. Their dispatch has to come before device.dispatch(). It receives device.url(), since for these verbs --device may be an id or a tag rather than a device URL. The "a verb is required" message must list the new verbs too. Where deviceUrl gets filled in needs a look, probably inside DeviceVerbs.

The policy differs by verb. A change that cannot be recorded is refused. That covers write, run and download, each of which fails with a hint toward --no-records. Plain reads only warn and go on. A method run is recorded as started before it begins, and finished as complete or failed. Tests should cover these cases:
- passing both flags is rejected;
- --no-records leaves nothing in the store;
- a write against a store that cannot be opened is not sent to the device;
- a read against such a store still prints its values.